Running child processes has three gaps. When a wait on a child fails, the caller gets an exit status that can read as success, or an empty one, and not the system's reason. Any descriptor our process holds without close-on-exec (GTK, WebKit and libraries open some) is inherited by every child, whether captured, run to its end or detached. Capture with a byte limit also needs to be pinned down for endless output on either stream. Failed waits should report the operating system's text, children should see only their standard streams, and capture should stop exactly at its limit.

Today `wait_for` returns a plain `ExitStatus`. Without a deadline it loops on `waitpid` only while the error is EINTR, then builds a status from `wstatus` whether or not the wait worked. With a failed wait `wstatus` is still 0, so the caller sees a normal exit with code 0. With a deadline, a non-EINTR failure returns a default `ExitStatus{}`, and the kill path after the deadline repeats the same silent loop. I want `wait_for` to return a `Result<ExitStatus>` and give back `last_os_error()` for any failure except an interruption. The kill path can then call `wait_for` again with no deadline and mark `timed_out` only if that wait worked, so there is one waiting loop instead of two copies.

The descriptor leak comes from relying on close-on-exec alone. I could try to find and mark every descriptor before each spawn, but that races with other threads and misses ones that are opened later. It is more direct to have the spawn actions set up stdin, stdout and stderr as asked and then close everything above 2 in the child. That has a cost. If the application was started with 0, 1 or 2 closed, a pipe or log descriptor of ours can land in that range, and placing the child's streams would overwrite it. So our own ends, and any caller-given stdout or stderr at 2 or below, have to be copied above 2 first and held until the child has started. The host-spawn test, which forks a child with all three streams closed, covers that case from the other side.

For the tests here I need three things. To show a failed wait, I ignore SIGCHLD. The kernel then reaps children itself and `waitpid` fails with ECHILD. I expect exactly "No child processes (os error 10)" from `run_to_end` and `run_capture`, each with and without a timeout, because those are the two paths through `wait_for`. Then I restore the old handler and check that `run_to_end` of `true` works again, so the ignored signal cannot leak into later tests. The test needs `<signal.h>`.

For the leak, I duplicate a /dev/null descriptor to 200 or above with plain `F_DUPFD`, which does not set close-on-exec. A shell probe checks `/proc/self/fd/N` and writes "clean" or "leaked" to stderr. `run_capture` reads it from `err`. `run_to_end` and `spawn_detached` write to an append-mode file given as both out and err. The detached child is not ours to wait for, so I poll the file until it holds 12 bytes, giving up after 200 tries 10ms apart. I expect two "clean" lines, then close both descriptors. The probe depends on /proc, which is probably fine for a Linux-only suite.

For capture, I still need to check how the limit handles a child that never stops writing, on stdout, on stderr, or on both through two `yes` processes. In each case the test expects `over_limit` set, a status that is not success because the child was ended, and `out` plus `err` together exactly 1 << 20 bytes. It should not cut off early on one stream, and it should not run past the limit because of the read size. The boundary case is output that exactly equals the limit: five bytes with a limit of 5 must count as within, succeed, and be kept whole.

Beyond `wait_for`, its callers must pass the new error up instead of using the status directly. I still need to look at each spawn path for that, including the host spawning, and for the spawn actions that close higher descriptors.